Several generator sources each keep their own private copy of the same small helpers for reading a recordset column as text or as a number, and one also keeps a tiny XML element shortcut. The copies can drift apart. There should be one shared way to read recordset columns.

The caratula, conceptos and item generators each define a file-local `text` and `number`. Each reads `rs.field(QLatin1String(column))` and passes the value through `EsNulo` or `EsNumero(rt, …)`. The bodies are identical. I want these in one place. The queries unit already wraps `openQuery`/`runStatement` around the data layer, so it is the natural home. I'll add `columnText` and `columnNumber` there, and include `Numbers.h` and `Values.h` so `EsNumero` and `EsNulo` resolve. The names are more specific than `text`/`number`, which are too generic for shared helpers.

Every call site in the three generators then switches to the new names. The local `el` wrapper in the items file goes away, and its callers use `xmlElement` directly. That only works if `xmlElement` accepts a `const char*` tag, so that overload still needs a look. The declarations in `Queries.h` must be added, and the files that call these helpers need to include that header. Behaviour should not change, so existing output comparisons for caratula and items XML are the right regression check. Null columns should still come out as empty text, and zero for numbers, through the same `EsNulo`/`EsNumero` paths.